The app tests carry their own copy of a fake monitoring station on a pseudo-terminal, plus a hand-written builder for the test-event frame that a device sends. Other test code already has a fuller station and a general frame builder, so two versions of the same test scaffolding now drift apart. I want the app tests to use the shared station and frame builder, and I want the duplicate copies gone. Behaviour must not change: the station stays silent until a test lets it acknowledge lines.

Today the test support header declares PseudoTerminal, which owns the master and slave descriptors of a pty and a QSocketNotifier, counts the lines it reads, and answers each line with 0x06 only after setAcknowledging(true). It also declares deviceTestEventFrame, which builds an unencrypted type 0003 frame from three ID bytes. The app test, the documentation test, and the settings-change test construct PseudoTerminal directly. Meanwhile PtyStation already does the same job with a richer interface: an answer policy, the received lines, event lines, and a keepalive count. TestDevice::buildFrame already builds frames.

I'll make the app tests use PtyStation and TestDevice, include their headers, and delete PseudoTerminal and deviceTestEventFrame from the support header, along with the QSocketNotifier include. PtyStation has no setAcknowledging, and the tests rely on that one switch, so I'll add it as a thin wrapper over setAnswerPolicy: either acknowledge every line or return an empty answer. Mapping the switch onto the existing policy hook avoids a second, parallel flag. The old class started silent. PtyStation's default policy may differ, and I'd need to check it, so initTestCase calls setAcknowledging(false) explicitly. The station built locally in the settings-change test does not get that call, so its default needs a look. In PtyStation's destructor, the notifier must be deleted before the master descriptor closes, so that nothing watches a closed fd.

The frame call becomes buildFrame(0x0003, ID, ten zero bytes). I need to confirm those ten bytes match the payload the old helper produced. The held-events test compares the displayed count against "Events waiting for the monitoring software: 1". That does not pin it down: it checks only the displayed count, not the frame's bytes.